The application's headers sit in one flat namespace, so every include is a bare file name. That hides which area a file belongs to and can collide with other names in the include path. Includes of app headers should carry their area path, such as chips, reader, chiplist, windows and wizard, so the layout is readable.

This test file pulls in ChipOutcome.h, ReaderOperation.h, KardimoPN512ChipCodes.h and SeznamCipuUnit.h by bare name. That works only because the build puts every app directory on the include path. The app sources are being sorted into areas under app: chips, reader, chiplist, windows and wizard. Each include should name its area, the way link/ and platform/ headers already do. A bare include could also resolve to a same-named header elsewhere.

I'm leaving the test helpers as bare names: ReaderOperationChecks.h, SoakUserEvents.h, WizardTestSupport.h, and also the generated ui_SeznamCipuUnit.h. They are not app headers. Every source and test that includes a moved header has to change in the same step, or the build breaks. That includes ReaderOperationChecks.h, which includes ReaderOperation.h itself. The build's include paths probably need a look so that the app root is on them. Nothing here changes behaviour, so the test is that everything compiles and the existing suites still pass.